The trust tests for the scheduler thread carry their own private copy of the harness: temp directory setup, task saving, starting the thread with a fake clock, processes and channel, polling with queued messages, reading back log messages, and filtering what was sent. Other scheduler-thread test files probably need the same scaffolding, so copies drift and every change to the thread's setup has to be repeated. The harness should live in one shared place, and this test file should use it. The tests themselves should behave the same as they do now.

Right now SvcThdTrustTest builds everything itself. SetUp makes the temp dir mode 0755 and derives paths_ from ProgramPathsFor(Path("TarvokSvc")). TearDown resets thread_ before the temp dir goes away. It has helpers SaveTasks, Start, Pass, LogMessages and Told, all working on a TFixedClock, TFakeProcesses, a deque inbox, a sent vector and a refused counter. The fake channel gets the inbox, the sent vector and a pointer to the refused counter. There is also a free At(h, mi, s) that pins dates to 2026-12-08. None of this is specific to trust checks. It is a general harness for driving TTarvokThread one poll at a time, and other test files probably copy it.

I plan to move the whole fixture into tests/service/SchedulerThreadFixture.h as testing_support::TSchedulerThreadFixture, with At next to it. This file then reduces SvcThdTrustTest to an empty subclass and pulls in At through a using-declaration. I keep the local class name so the TEST_F names and the test output stay the same. I also leave the file-local helpers such as Chmod here, since they are about permissions and only this file needs them. An alternative is a base class with virtual hooks or a builder, but the tests only ever call these same helpers. An empty subclass is the smallest move and keeps every call site unchanged.

The shared header has to provide everything this file used to include itself: SvcThd.h, FakeProcesses, TempDir, FakeChannel and <deque>. Those includes and the Contains, TFakeChannel and TFakeProcesses using-declarations go away here. If any test still calls Contains, it has to stay, so I need to grep for it before dropping it. Members stay protected with the same names (dir_, paths_, clock_, inbox_, sent_, refused_, thread_), so tests that touch them directly keep compiling. TearDown must still reset thread_ before TempDirTest::TearDown. Otherwise the thread could outlive its directory. At needs to be inline, or at least defined in an anonymous namespace in the header, so that several test files can include it without ODR trouble.

No new test is needed. The proof is that the existing trust tests compile against the shared fixture and pass unchanged, including the log-forgery and refused-message cases. I should also make sure any other scheduler-thread test file that switches to the fixture still behaves the same.